Editing a finished instrument panel visibility analysis whose steering wheel centre was picked as a point replaces that point. When the wizard starts in edit mode, it creates a new point at the stored centre coordinates and uses it, even though the user's own point still exists. After that the instance follows the new point instead of the user's, and an edit that changes nothing still adds an object to the part. The wheel centre should stay the user's point as long as that point exists. A new point at the stored centre should be made only when the user's point is gone or was never recorded.

When the wizard reads back an edited instance, the centre point step gets the stored coordinates (4, 5, 6 in the curve wheel test), and a fresh point object is made there. The existing test for this confirms it. It expects the SW_CENTER_POINT tag to differ from the user's `centrePoint`, to be a point with y equal to 5, and the work part to hold one more object than before. So the current code never uses the `sw_center_id` the instance stores. It ignores it and creates a point every time.

That causes two problems. The instance stops following the user's point once the edit is finished, so moving that point later no longer moves the analysis. And an edit that changes nothing still leaves the part different, with one extra point. The wizard tests are now being tightened so that an edit finished on the first step, or after Next through every step, or cancelled after changes, leaves the saved part as it was. The comment there mentions "the user's wheel centre" explicitly, so making a point is at odds with that.

The fix is to read `sw_center_id` first. If it names a point that still lives, the centre step takes that tag and no point is made. Only when there is no usable point do we fall back to making a point at `sw_center`. There are three such cases: the id is "0" because the point was never given, the object was removed, or the object is logged for deletion through `UPDATE_log_entity_to_delete`. I could instead keep creating the point and delete it on cancel. That would still rebind the instance on a finished edit and still change the part, so it doesn't meet the goal. The code that resolves the tag needs a look to see how it tests "alive". A plain lookup probably isn't enough, because an entity logged for deletion may still be findable, and it has to be treated as gone.

A few edge cases matter. The stored coordinates and the user's point could disagree if the point was moved since the last write. Using the living point is the intent, because following it is the whole point of the change. The coordinates read back into `askPointData` in the existing test stay 4, 5, 6, because they come from the instance. The fallback point must still be placed at the stored centre exactly.

The existing test's expectations need flipping. SW_CENTER_POINT should equal `{centrePoint}`, and the object count should stay at `points`, with no increase. The file's header comment should also mention the wheel centre.

A new table-driven test should pin down all four cases, each starting from `restart()`. The setup is a user point at 7, 8, 9, a panel collector, an outer rim curve, `sw_center` at those coordinates, and `sw_center_id` either the user's tag or "0". The point is then deleted or logged for deletion as the case requires. After `load`, the test checks that exactly one centre tag is set. It checks that the work part grew by one only when a point had to be made. In the living case the tag must be the user's. In the other cases it must be a different, existing point object whose position is 7, 8, 9.